Stopping playback from the second form's Stop button halts the channel, but the main window's cue list does not repaint, so the cue still looks active. Both Stop buttons should leave the same state and the list should always show the stop.

TForm4::btnStopClick carries its own copy of the main window's stop logic. It checks that the current channel is Playing or Paused, stops it through main.engine(), stops main.Timer1, clears the Normal or Background playing flag, and zeroes the cue's CueState slot. It never calls repaintList, so the main list probably keeps drawing the cue as live. TForm1::btnStopClick does the same work and then repaints. Adding the missing repaint to the copy would fix this one symptom, but the two copies would still be free to drift apart again.

I'll move the body of TForm1::btnStopClick into a public method, stopCurrent, declared in TForm1's header, and have TForm4 call it. Cuelist->setFocus stays in the main button handler and not in the shared method, because the second form should not pull focus into the other window. The method returns false when the channel is neither Playing nor Paused. That keeps the main button's rule that focus moves only when something was stopped. A test should stop a Paused channel from each form and check that the channel's state, the playing flag, CueState for that cue, and the list's repaint all match.